The screensaver's settings dialog fills in any value missing from the registry with the program's own defaults. To get them, it resets the whole program's settings and several other process-wide values, then reads them back. So opening the dialog has side effects on state that has nothing to do with it. The letterbox field is also taken from whatever that global holds rather than from a real default. The dialog should show the true defaults without changing anything in the running program.

Right now `Fill` calls `ResetSettings()` and then reads `settings.colorOption`, `settings.tesselation`, `settings.mainSpeed`, `settings.frequency`, `settings.letterbox` and the global `rippleCount`. `ResetSettings` does much more than name defaults. It seeds the random generator from `elapsedMs`, overwrites the global `settings`, sets `fadeLevel` to 1 and clears `paused`. It never touches `letterbox`, so the dialog shows whatever that global happened to hold. The dialog only needs the values, so that is the wrong tool.

The file's header comment says the dialog keeps no copy of the defaults, and I want to keep it that way. Writing the numbers into the dialog would let the two drift apart. Instead I'll split the defaults out in the defaults source into a function that builds and returns a fresh `SimSettings`, with `letterbox` included at 0. I'll also add a named constant for the default ripple count. `ResetSettings` then assigns from that function and uses the constant for `rippleCount`, so there is one place for each value. One change of behaviour needs care: the old reset left `letterbox` alone. To keep that, `ResetSettings` saves the current `letterbox` and puts it back after the assignment, while the dialog sees a real default of 0.

With no global to read, the dialog no longer needs `shared/Settings.h`. I need to check that `app/Defaults.h` brings in `SimSettings` so the return type still resolves. A test should show that filling the dialog leaves `settings`, `rippleCount`, `fadeLevel` and the random state as they were. It should also check that the displayed values match the defaults, letterbox included, and that `ResetSettings` still keeps the current letterbox.